The acquisition core keeps no running record of energy over time, so there is no history of readings and nothing for tariff accounting. Energy should be recorded continuously while acquisition runs, survive across restarts, and stay consistent when pre-reset values are cleared or the program shuts down.

The core today owns the decoder, MQTT publisher, web poster and recovery as members. The web poster and MQTT publisher listen to decoded packets, and the MQTT publisher is torn down in shutDown(). Nothing accumulates energy readings over time. The cleanest fit is another member next to webPoster_, a recorder built from the clock, the decoder and routed_.statusLog. It gets a public accessor so the UI can reach it. Its settings would probably live in the "history" and "tariff" groups. I want it started in prepare(), with a lookup into the settings store, the store location and the sample rate. I would rather not have it read the store directly at construction, because settings are only reliable once prepare() runs.

Edge cases matter. Clearing pre-reset values changes the decoder's totals, so the recorder must be told, or it will see a false jump. At shutdown it has to flush before the final settings save. It registers as a decoded-packet listener, like MQTT does. Tests should check that a flush happens on shutdown, that a reset is not recorded as consumption, and that nothing is recorded before prepare().